If simulation settings change while the source is held after a block has already been served, and the data cycle then acknowledges that earlier block, the change is lost. The next block keeps the old size, and the generator writes the longer block into the shorter buffer. The change must reach the next block, and the channel's visibility must survive the new settings.

At present setParamsChanged(false) clears m_paramsChangedFlag unconditionally. The cycle calls it to say it has taken in the last block, but a change applied in a SourceHold after that block was served also sets the same flag. The acknowledgement therefore wipes out a change it never saw. serveRequest only copies the flag into m_rereadFlag and never clears it itself, so whoever acknowledges decides, and here that is the wrong party. I'll make the setter only ever raise the flag. The worker then exchanges the flag to false when it acts on it in serveRequest, and it raises the flag again if readBlock returns -1, so a failed read retries. Tracking a generation counter would also work, but an atomic exchange keeps ownership simple.

setChannelRecord also overwrites the whole record, including shown. That should stay with the display, so I'll preserve it. The test should fetch a 1024-sample block and raise sampleCount to 8192 in a hold. Then it acknowledges with false and expects an 8192-sample block that has a spectrum and a channel still shown.